The teacher's window can only watch the class folder. It gives the teacher no way to set the lesson's settings for every computer from there. Today each computer plays with whatever it was started with. Teachers want to choose the settings once, optionally with their own file of rates, and have every pupil pick them up. They also want to see when someone else changes them.

Today TeacherWindow takes a folder and a NumberStyle. Its comment promises that nothing is written into the folder except an export the teacher asks for. I want the window to carry a panel for the lesson's settings. The panel needs the folder and also the name of whoever writes the settings, so the file can say who saved it. That is why the constructor gains an author argument. I put it before parent and give it an empty default, so existing callers still compile. The callers that know the teacher's name probably still need a look so they can pass it. The header only needs a forward declaration of LessonPanel and a member pointer. The comment has to change too: the folder now also receives the settings file, and a copied file of rates, when the teacher applies them.

In the implementation the panel sits under the status label. refresh() re-reads the settings before its early return for a reading already under way, so a change made elsewhere shows at once. That read is only a few bytes, so there is no reason to move it onto the reading thread. A test should check three things. A window built without an author still works. The panel re-reads on every refresh, even while a reading is running. Nothing is written to the folder until the teacher applies settings.